Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and the trailing comments on the button handlers in one header are aligned one column off. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The sources should be brought in line with the formatter, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

In the print-format window, several statements are wider than the formatter now accepts. These are the `formats::ListFormats` call in `reloadList`, the `PrepareStoredNote` condition in `previewClicked`, the `blankPrices` assignment in `designClicked`, and the `Dialogs::openFile` call in `addClicked`. The `ReportDesigner` constructor call in `designClicked` has its save lambda aligned under the opening parenthesis, so its body sits far to the right. The same drift shows up elsewhere. The application start-up file has includes out of order (`bom/`, `documents/`, `purchasing/` and `delivery/` mixed in near the top), and the delivery entry page has the same problem. The `titleFields` initialiser there packs several designated fields per line. The window's header has an over-wide inline `modeMarker` and handler comments one column out of line. The cause is probably that these files were written or edited without the formatter being run, or before its settings were last changed.

I will not hand-tune individual lines. Instead I will run the formatter with the project's existing configuration over the affected files and accept what it produces. That keeps the result reproducible: the next person who formats these files gets no diff. Changing the configuration to fit the current code would be the other route, but then every other file already formatted to the present rules would churn. For the `ReportDesigner` call, the formatter's choice is to break after the opening parenthesis and indent the arguments, lambda included, one level. That reads better than a deeply right-shifted block, so I will keep it.

The main risk is meaning, not layout. The wrapped conditions must keep the same operands and the same `&&` short-circuit order. For example, `BlankPricesFor` must still only be called when `figures.customerName` is non-empty, and `PrepareStoredNote` only when `number` is non-empty. The second Chinese string literal in `addClicked` is moved to a new line, not split, so the dialog title and filter text stay the same. Sorting includes can surface a header that only compiled because another header came before it. So each reordered file needs a clean build, and any missing include should be added to the header that needs it rather than fixed by restoring the old order.

No unit test covers whitespace, so the check is a full build followed by the formatter in dry-run or check mode over the tree. That run should report nothing. I would like that check to run routinely so that drift like this is caught when it is introduced. The existing tests for the print window and the entry page should pass unchanged, since their behaviour is untouched.